The package builder writes a package record, but the record does not tell the launcher how large each image's zip directory is, and it carries no checksum over those directory bytes. Packages should record that size for each image along with a checksum of the directory tails. The launcher can then refuse a package whose zip directory has been altered, and verify can report the same mismatch.

Today buildPackage loads each image, collects its PkgImageFacts and then hands facts plus the element pieces to writePackageRecord. Nothing about where each archive's central directory begins reaches the record. The record writer only sees the raw image bytes as one element, so it cannot work out directory sizes by itself without parsing zips again. I already open each image in the loop, so that is the natural place to call zipDirectoryBytes on images[i]. I keep the results in a vector parallel to facts and pass it as a new argument to writePackageRecord. That function stores one size per slot and a checksum over the tail of each image.

There are edge cases. zipDirectoryBytes returns 0 for an archive the unzip utility refuses, and the checksum clamps to the archive's length. A single-image build leaves the second slot at zero, and verify complains if that slot is nonzero. Older records lack the fields, and readers gate on record size. Tests should build one-image and two-image packages, check that verify passes on them, and then corrupt a byte in a zip directory and expect the launcher-refusal message.